Cartesian line charts fit their y axis badly. A line series stretches the axis down to its base (usually zero) even though nothing is drawn there, so its data gets squeezed into part of the plot. When a document sets `setadaptiveymin` to 0, the axis should start at zero, and today it does not. On dual-axis charts, y-axis limits the document sets explicitly get moved to align zero. They should be kept exactly as given.

In `rangeOf`, every series counts both `base[i]` and `base[i] + v` toward the axis range. For stacked areas and columns that is right, because the shape spans from base to top. A line only draws its top value, so counting the base drags the range down to zero and defeats the 0.35 rule that decides whether zero is included. I will make the low end for `PlotKind::Line` equal to the top value. Stacked kinds keep the base. In `scaleFor`, besides an `includeZero` that is already set, the only thing that forces zero today is the check for data that nearly reaches it. I will also force zero when `setadaptiveymin` is off, with true as the default so current documents don't change. The XY renderer has its own `includeZero` test and gets the same flag, so both paths agree.

For dual-Y charts, `alignZero` widens the axes to share a zero tick. Running it after the user has pinned limits undoes those limits. I will skip alignment when any of the y, primary or secondary min/max attributes is present. Skipping it is simpler than trying to align only the free axis, and it respects what the document asked for.

Tests should cover these cases:
- A line series with values well above zero gets a non-zero axis minimum.
- A stacked area keeps zero.
- `setadaptiveymin=0` pulls the axis to zero.
- A dual-Y chart with `syaxisminvalue` keeps that minimum unchanged.